When our own glTF reader hits a file whose GLB chunks, buffer views or accessors run past the bytes they lie in, it gives up quietly, and the scene import passes the file to assimp. Assimp's reader then reads such files out of bounds. The importer should refuse these damaged files outright, for both path and in-memory imports. It should report clearly that the glTF file is damaged and say what and where, rather than handing it on. Files the reader simply doesn't cover should still go to assimp as they do today.

Today ImportScene and ImportSceneBytes treat the glTF reader's result as a yes/no. If ImportGltfFile or ImportGltfBytes returns false, the message lands in a throwaway notMine string and the file goes to ImportModelFile or ImportModelBytes. That is fine for "not mine" cases like a sparse accessor or a Draco extension. For a file that contradicts itself, such as a view reaching past its buffer, it means assimp gets to read it, and assimp reads out of bounds. The reader already works out where the damage is, but the two-valued return throws that knowledge away.

The reader is being changed to return a three-way GltfImport outcome: kImported, kNotMine, kDamaged. In both entry points here I switch on that outcome. kImported returns true. kNotMine falls through to assimp exactly as before. kDamaged sets error and returns false without calling assimp. I'd rather not have the glTF reader format the user-facing error itself, because its message names the object, the offset and what is wrong there, but not that the file is damaged. So I add a small local helper, DamagedGltf, that wraps the message as "damaged glTF file: …", followed by a hint that the file is probably cut short or corrupt. Both call sites then word the error the same way. Scene documents and the GltfReaderEnabled switch keep their current handling. When the reader is disabled, everything still goes straight to assimp, damaged or not.

Other callers of the reader, such as the comparison test, now have to compare the result against kImported instead of treating it as a bool. Tests should pin down a few things. A GLB with a cut-short chunk, and a .gltf whose accessor runs past its view, should make ImportScene fail with an error starting "damaged glTF file:", leave out empty, and never reach assimp. The same should hold for the bytes entry point. A merely unsupported file should still import through assimp.